Proxy authentication with Negotiate does not work: this side never answers a Negotiate challenge, unlike NTLM and NTLM2. Negotiate should be answered like the other domain schemes, and the choice of whether to ask for domain credentials should follow from that one shared notion of "domain scheme".

In CProxyDataTransport::Init, the test for a domain scheme is a hand-written comparison of m_settings->authMethod against PROXY_AUTH_NTLM, PROXY_AUTH_NTLM2 and PROXY_AUTH_NEGOTIATE. The tunnel code now gains a shared SSPI layer (tunnel/SspiProxyAuth.h). There, DomainScheme maps an auth method to its SspiScheme, and a null result means the method is not a domain scheme. The CONNECT sender already uses that mapping to handle all three methods in one case. If Init keeps its own list, the two places can drift apart. I would rather Init include the header and ask whether DomainScheme(m_settings->authMethod) is non-null. The rest of the logic stays as it is: wantsDomain is still true when the exchange ended with a domain scheme or when end is ProxyExchangeEnd::kNoDomainToken.

Edge cases: methods without a scheme, like Digest and Basic, must still give false. A test should check that domainScheme holds exactly for NTLM, NTLM2 and Negotiate. It should also check that wantsDomain is set for an ended Negotiate exchange and is not set for an ended Digest one.